Several test files each build their own temporary folders, switch into them, and clean them up by hand, each in its own way: shelling out to rm -rf, or removing one file and the folder. The copies drift apart and leave debris when a test fails early. The tests should share one tidy way to get a scratch folder, work inside it, and always have it removed.

In this file, ImageFolderTest saves the current directory into a fixed 4096-byte buffer in SetUp. It then makes a /tmp/orvex-folder-XXXXXX folder with mkdtemp and chdirs into it. TearDown chdirs back and removes the folder by running "rm -rf" through std::system with the path in single quotes. That is fragile. It starts a shell, it depends on the quoting holding up, and if an ASSERT in SetUp fails partway, the steps that follow are skipped. Other test files repeat the same pattern with small differences. The e2e support has its own ScratchDir and file readers, and the cue test support has ScratchFolder and Output.

I plan to make the fixture hold a shared testsupport::ScratchDir, with a testsupport::CurrentFolder built from its path right after it, and keep root_ as a reference to scratch_.path(). The member order matters. Members are destroyed in reverse order, so CurrentFolder restores the old directory before ScratchDir removes the folder. That means cleanup no longer depends on TearDown, and no shell is involved. Here() stays as it is. The existing tests should still see root_ as their working directory when they start, and the folder should be gone afterwards. ProvisioningTest probably needs to switch from Path() to path() to match.